Several test sources no longer match the project's formatting width. Many lines run past it: long assertion-message chains, brace-initialised lists, one-line function bodies and string concatenations. As a result, a formatting check flags these files and unrelated edits pick up formatting noise. The affected code includes the image, program-icon, version and desktop-entry tests, plus the server, byte-scan and composition tests. Please bring them in line with the current width. No test's meaning, expectations or failure messages should change, so that future changes in these files show only real edits.

The image test file is laid out for a wider line than the project now uses. Near() and OpaqueBlue() build their failure messages as one long stream chain, with continuation lines aligned under the first operator, and the whole chain sits well past the limit. OnJpegError is a one-line function whose longjmp call makes it too wide. In IconImage, ExpectedBytes(), the row computation in Masked() and the two brace-initialised Rgba returns in At() each sit on a single long line. The tests also carry long EXPECT/ASSERT lines with trailing stream messages, a long SCOPED_TRACE concatenation, the joined version string, and range-for loops over initializer lists of version texts and desktop-entry lines.

The cause is probably a narrower column limit in the formatter configuration, applied to sources that were formatted under the old one. I still need to check where the limit is set. The same pattern appears in the server, byte-scan and composition tests, so the fix is a reformat of every affected file, not a local edit to one.

I will run the formatter and not hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next format pass would undo it. The tool's output has some consequences I want to check rather than fight. Assertion messages move to a continuation line that starts with the stream operator. Long return expressions break after AssertionFailure(). Short single-line bodies are kept only when they still fit, so OpaqueWhite's success check stays on one line while OpaqueBlue's longer condition pushes its return onto the next line. In the composition test, the first four FitInside cases get bin-packed two per row and the trailing comments realigned. The PlacementsOverTheParentsPicture entries that no longer fit are broken one field per line. Those results look odd but they are what the tool gives, and I should accept them rather than add format-off markers.

Semantics must not change. Wrapping never reorders a stream chain, so every failure message keeps its exact text and ordering. The SCOPED_TRACE and version-string concatenations are split only at operators. The initializer lists in the range-for loops keep their elements and order. String literals are not split, including the long HTTP request in the server test and the escaped byte needle in the byte-scan test. The brace-initialised Rgba values keep their four components in the same positions, and Masked(x, y) ? 0 : 255 keeps its meaning.

Nothing else needs to change in code. Any file still over the limit will show up on the next format check, so I will run the formatter across the whole test tree, not file by file. If a CI step enforces formatting, it should pass afterwards without adjustment.

For verification there is no new behaviour to pin. The existing tests are the check: they should build and pass with identical expectations. A second formatter run over these files should be a no-op, which confirms the layout is stable. I will also skim the wrapped assertion messages, such as "size of a … pixel, …-bit image" and "hidden pixels are black, at …", to confirm their wording is unchanged.